The script kits use their own helper to fetch outside classes such as RunInfo, InitInfo and Id lazily at each use, duplicating the element-args equivalent. I want one shared late-lookup helper, without losing patched-class pickup or support for modules that create names through __getattr__.

Today each script kit's Kit struct holds fields like runinfo_class, initinfo_class and id_class as scriptkit::Outside. On every get(), Outside reads the module namespace through an hvx::ModuleAttr. If that raises AttributeError, it falls back to PyObject_GetAttr on the imported module, so a module-level __getattr__ still works. It also forwards calls through hvx::call. The elementargs side probably already has LateAttr for the same job. Keeping two copies invites drift, so I switch every kit field to ea::LateAttr and delete Outside from the scriptkit header instead of keeping it as an alias.

This only holds if LateAttr behaves the same way, which I still need to confirm. It must re-read on every use, not cache at construction, so a test-time replacement such as a fixed clock is the one that runs. It must fall back to the module's own attribute lookup only on AttributeError, and it must be callable with arguments. Any kit file without the ea alias needs the ../element_args.hpp include and "namespace ea = elementargs". Tests should check two things: patching kelvor.halvex.runinfo.RunInfo after import is picked up, and a class supplied only through module __getattr__ still resolves.